Today the model store can only copy the common part of a prototype: body, shared models, texture names, id and type. Explosions, the sky and the two weapons also need their class's own fields, such as an explosion's size, animation and flags or a weapon's spin. They should be filled from the prototype that was read once, sharing its models instead of rereading them. Callers also need to keep the result codes they expect when a prototype is missing.

At present copyBase fills only the SceneObject part of a target from a slot. Anything a subclass adds is left at its constructed defaults, so a copied explosion or weapon lacks its own size, animation, flags or spin. I'll add a whole-object copy for each of these classes: explosion, sky, machine gun and rail gun. These sit on ModelStore and take the concrete class. Forward declarations in the header keep the heavy includes in the source file. A small template there looks up the slot's prototype, dynamic_casts it to the target's class and assigns it, which brings the subclass fields across as well. I'm not widening copyBase, because it has no idea about subclass fields.

When the prototype is missing, or its class doesn't match, the target has to stay untouched. copyExplosion then answers -1, while copySky and the two weapon copies answer 0, which is probably what their callers expect. Tests should check several things. Without prototypes, every copy returns its expected code and has empty models. After loading from game data, no errors are reported, each copy returns 0, shares models[0..2] with its prototype and has the same type.